The data tab lays its panels out side by side: the inverter box, the power-flow diagram with signal and firmware, and the BMS box, all under the account cards. The window is only 370 pixels wide on this tab, so three columns cannot fit and the panels end up cramped or cut off. The data tab should stack everything in one column: cards first, then the power-flow diagram, then the inverter, then the BMS. The page should scroll vertically when it is taller than the window, and never scroll sideways.

Today BuildPage puts AccountCardsHost straight into the page's vertical layout. Below it sits a horizontal row, with stretch 1, holding GroupBox2 (inverter), the middle layout (flow diagram, signal row, firmware label) and GroupBox3 (BMS). The group boxes each get stretch 1 in that row. Their inner layouts also carry stretches, setRowStretch on the inverter grid and addStretch on the BMS and middle layouts, so the three columns fill the same height. In a window 370 wide that cannot work.

I plan to wrap the whole page in a QScrollArea. I set it widget-resizable and frameless, with the horizontal scroll bar always off so the content follows the viewport width. Its content widget gets a vertical layout with zero margins, and I reuse the name row for it so the later addWidget calls hardly change. The cards go in first and the inverter box after them. The middle layout is built after the inverter box, but I still want the diagram directly under the cards. Rather than reorder the construction code, I insert it at index 1 with insertLayout. A single stretch at the end keeps the panels at the top when the content is shorter than the viewport. The inner stretches that only balanced column heights come out, because in a single column they would just open empty gaps.

The widgets are still created with `this` as parent, not content. Adding them to the content layout reparents them, so that needs no extra work. I give the scroll area the object name DataTabScroll so tests and stylesheets can find it. Any code that expects these widgets to be direct children of the tab, for example findChildren with direct-children-only, probably needs a look.

A test should check the vertical order of the widgets inside the scroll area: AccountCardsHost, then the diagram, then GroupBox2, then GroupBox3. It should also check that the horizontal scroll bar policy is off and that nothing is clipped at a width of 370.